Text extracted from TeX math extension fonts (CMEX and similar) comes out as the glyphs' codes: "P" for a sum sign, "S" for a union, control characters for big brackets. Symbol fonts' tall-bracket pieces come out as private-use code points. Both should read as the signs they show, so that extracted formulas make sense.

Today, when a math extension font carries no character map of its own, the PDF core falls back to the glyph's code. The page's words then show "P" where a ∑ is drawn. Pieces of tall brackets in any font come through as Adobe's private-use code points in the U+F8E5 to U+F8FE range. The fix belongs where the glyph table for a font is built. There, per code with a single character, I remap for fonts named "cmex…" or containing "lmmathextension", then map the bracket pieces for every font. I only replace a read that equals its own code, so a file's real map, such as "∑" for 0x50, is left as it is.

I declare two helpers in this header so tests can pin them down: a 128-entry table from TeX's code order, and the Adobe piece table. WideAccent in the formula finder tests for "b" to "g". It must now also accept "ˆ" and "˜". Tests should check P→∑, S→⋃, 0→"(", that a mapped character stays, the upper range end of the piece table, and that a page's extension-font "P" is extracted as "∑".